The benchmark times the fast routine's steady-stretch loop only in its SSE2 and AVX2 forms. A processor with AVX-512 can run a wider loop, but that loop gets no figure, so its speed cannot be compared with the others. The benchmark should also time the AVX-512 loop wherever the processor supports it.

Today the benchmark builds a list of kernels. It always adds "sse2", built from processFast with copyWhileInputsHoldSse2, and it adds "avx2" only when __builtin_cpu_supports("avx2") is true. Each kernel is then timed in both modes, alongside the memcpy baseline. The module now probably has an AVX-512 steady-stretch loop as well, copyWhileInputsHoldAvx512, but nothing here ever times it. I follow the existing pattern: when __builtin_cpu_supports("avx512f") is true, I append an "avx512" kernel.

I check for avx512f alone. If the loop uses any further AVX-512 extension, such as BW, the check must also cover that, so I still need to look at how that function is compiled and what it needs. I also update the header comment to list kernel-avx512/... and to say that processors lacking the wider loops still get figures. As a check, a machine without AVX-512 should give exactly the same set of figures as before, and a machine with it should gain the avx512 rows in both modes.